Writing a big order as JSON still builds each position as a full JSON document before dumping it, which costs memory and time. Positions should be written straight out as text, exactly matching the document's `dump(2)`. The header must describe what `decorate` receives under that arrangement.

Today the member lists for a position, its sashes and their fittings are spelled out once, as code that builds a `TJson`. `ComplementToJson`, for example, fills a `TJsonObject` with a reserved member count. `WriteOrderJson` probably builds each position's object this way, lets `decorate` add members to it, and then dumps it. I want the writer to emit the text directly. To keep the document path and the streamed path from drifting apart, I'll template the member lists over the output kind, so both use one list. Once no position object is built, `decorate` can no longer add into it. Instead it fills a separate object, and that object's members are written after the position's own. The header comment has to say this, and each caller of `decorate` needs a look to confirm it only appends members.

Matching `dump` by hand is where the risk lies. The writer must handle tabs, quotes, backslashes and CR/LF, control bytes including 0x7f, truncated or overlong UTF-8 (which should come out replaced), and empty strings. Numbers need the same care: NaN and very large floats, and negative money. The test should check that the pieces written, joined together, equal `OrderToJson` dumped with indent 2 for exactly these cases. It should also cover positions with fittings and materials.